The document model still drives the structure tree view directly: tests must plug a fake tree into the document, and the C2KO import takes a tree handle. The model should stand on its own with no view attached, and tests should check the records themselves rather than the sequence of tree inserts.

Today MergeTest's SetUp points doc.treeView at a FakeTree before RebuildTree. The append test then checks that the last insert reads as a child of an item two handles back, labelled "L". That assertion ties the merge test to the order in which the document numbers tree items, which is a view concern rather than a merge result. Once the document no longer holds a tree pointer, the fixture has nothing to set. The shared FakeTree helper goes away, and so does the handle argument to ImportC2koText and ImportC2koFile.

I keep the SetUp calls to OnNewDocument and RebuildTree. I drop the tree member and the tree-insert assertion, and reword the comment so it only claims that every copy is registered. That claim stays pinned by LookupRecord on g, atom and p. The link and resolution checks already cover the rest of what the merge does. The other suites that used a fake tree need the same treatment, with their tree assertions turned into checks on groups, children and names.